When powder runs are spread over several processes, only the plain row-by-row grid is shared among them. The adaptive grid's refinement should also work across processes, with every process seeing the same nodes and stopping together, so that multi-process adaptive runs neither diverge nor hang.

Today the comment on makePowderRowExchange describes only the round-robin sharing of rows. Rank r computes rows r, r + N, r + 2N, and so on, and rank 0 collects the rest and sums them. The exchange is null with one process or after keepWorkInThisProcess(). For the adaptive grid this is not enough. Each refinement level depends on the nodes computed so far, so every process needs all of them. Also, if each process decided on its own when to stop refining, they could disagree, and one could wait forever in a collective call.

So I extend the exchange itself rather than add a separate channel. The adaptive grid's rows of nodes go to every process, and rank 0 decides when refinement ends, so all processes follow one verdict. In MpiRowExchange this is probably one all-gather per level for the nodes and a small all-gather for the verdicts. Its comment and the header comment both need updating.

A test should check two things with several processes. The adaptive result should match the single-process result. Every process should also leave the refinement at the same level, including when a run is stopped early.